Cached method calls on one instance misbehave under concurrency and stress. Two threads that only read cached values can still refuse each other. A result whose dependency is invalidated while it is being computed gets cached as valid, so stale data is served. When threads interleave calls on the same instance, frame bookkeeping can pop the wrong call's frame and corrupt later run-time dependencies. Out-of-memory conditions while tables grow are not reported cleanly. Hits should be cheap and concurrent, stale results should never be cached, and failures should surface as Python errors with the cache unchanged.

Today `cached_call` takes an `ExclusiveHold` on the instance's guard for every call, hit or miss. Inside it, it registers the key with `get_or_insert`, registers declared dependencies, records a run-time edge, checks `servable_value`, and pushes a frame. On a miss, `compute_and_store` runs the function, waits for exclusive access, derives the state, stores the value and then calls `pop_frame()`, which just drops whatever frame is on top. The first consequence is that a pure hit still competes for exclusive access, and `acquired_or_raise` can fail a caller that only wanted to read.

The second cause is the frame stack. Frames are shared per instance, so a thread that finishes first can pop another thread's frame. And nothing records that an invalidation arrived during the computation, so the result is stored as valid even though it may rest on a changed dependency. I want `push_frame` to hand back a token and `pop_frame(token)` to remove that exact frame, wherever it sits, and report whether it was touched. When it was touched, the caller still gets the result, but I use `derive_state_after_change` and skip storing. I also pop before classifying, because popping now carries the information the classification needs. The pop itself must not allocate, so the "wait, never fail" step stays infallible.

For hits, I add a shared-access first pass, `try_shared_hit`. It finds the key in the registry and returns the servable value. It bails out to the exclusive path when the state does not exist yet, when the key is absent, or when the top frame tracks run-time dependencies, since recording an edge mutates state. I carry what it learnt into the exclusive step so the user's `__eq__` is not run twice. A registered id stays valid because ids never change. An absent key is still absent if the registry size is unchanged, and then `insert_new` can skip the search. If the registry grew in between, I fall back to `get_or_insert`. I prefer this to an upgradeable lock because the registry only grows, which makes the size check sufficient. Since the state may not exist yet, `base->state` becomes a pointer created by `ensure_state`, and the shared path treats null as a miss.

Memory failures need the same treatment. `register_call`, `record_runtime_dependency` and `push_frame` now return bool and leave the state unchanged on MemoryError, and every call site has to propagate that. The entry points (`decorator_vectorcall`, the factories' `tp_new` and `tp_call`) are wrapped in `guarded<>`, which probably turns any stray C++ exception into a Python error instead of letting it unwind through CPython. Declared dependency keys are now passed borrowed to `get_or_insert`. The extra `Py_NewRef` looks like a leaked reference whenever the key already existed, though I need to check the overload's ownership contract.

I also set `Py_TPFLAGS_METHOD_DESCRIPTOR` on the decorator type so CPython's method-call path can skip creating a bound object. That is only correct if calling the decorator with the instance as the first argument behaves exactly like the bound call, so its descriptor `__get__` still needs a look.

Tests should pin down several things. Concurrent hits from many threads must never raise. An invalidation fired during a computation must return the result but leave it uncached, so the next call recomputes. Interleaved calls from two threads on one instance must leave correct run-time dependency edges. Key equality must run once for a first-time key. And calling through the method-descriptor path must give the same results as calling through the bound form.